A screen reader user gets nothing from the game's on-screen guides. These are the pointed group's point value, the two-player winner, the board-cleared message, the start hint, the event marks, the option notes and the how-to-play page. They are only pictures today. Each should be read as text so that blind players can learn and follow the game.

Right now the accessibility header only covers the board, the high-score table, the game-over display, the deal entry and the statistics. Only pctDeal and pctStatisticsScreen count as readable text in PictureAccessible::IsText. Every other guide picture has no name, so a reader finds nothing on it. I'll declare one NameGuides(MainWindow&) beside NameStatistics and call it from NamePictures, which already runs whenever the option pictures are redrawn. Having one entry point means every guide is renamed whenever the options change, with no separate calls scattered around. The pictures whose words change while they are on screen also join IsText: the group worth, the winner, the board-cleared message and the start hint. That way their changes are read out.

Edge cases: when no group is pointed at, the group-worth name is empty. In a one-player game the winner name is empty. The how-to-play words come from a text resource next to its picture, and the result is empty if the file can't be opened. Tests should point at a group and read ReaderName. They should also finish a two-player game and check the winner's name.